When a border sits on a sheet's outer edge, such as the right side of a table's last column or the bottom of its last row, the xlsx writer also stores the matching side in the empty cell just beyond it. That cell stretches the used range by one column or row, so printouts and page layouts pick up an extra blank column or row. The wanted result is that a shared line past the last cell showing anything stays only with the cell that owns it, and the sheet's extent ends where its content ends.

Today writeCells skips a cell only when it is missing, or when it is empty and its format equals its column's format. Setting B2's right or bottom border also records the mirrored side on C2 and B3, because the recorder keeps both cells of a shared edge in step. Those neighbours are empty, but their format differs from the column format by that one echoed side, so they get written. In the grid-of-a-range case this puts cells at D3 and B4, and max_row and max_column grow by one. The line itself prints the same with or without the echo, because the cell on the left or above already draws it as its right or bottom side.

I don't want to drop every echo-only cell. Inside the sheet, B3 holding B2's bottom as its top is harmless, and the existing tests expect it. So I first work out the shown extent: the last row, and the greatest column, of any existing cell that is more than an echo. An echo-only cell is empty and its format matches the column format once its left and top sides are reset. A side is reset only when it equals the opposite side of the cell to its left or above. That neighbour's format comes from its cell, or from the column format if it has no cell. Then, in the write loop, I also skip echo-only cells with row > lastRow or column > lastColumn. Checking only the left and top sides fits the recorder's convention, where the owner sits left of or above the shared edge. Neighbours at row or column 0 don't exist and are ignored.

The existing tests need adjusting. The "weight 1 is hair" and "A3's right is B3's left" cases still expect B3 to hold a top or left border, so I give B3 a value to keep it inside the extent. The grid case now expects B4 and D3 to be absent. A new case sets B2's right and bottom and expects C2 and B3 to be absent and max_row and max_column to be 2.

Elsewhere, a layout test should stop expecting E's left line and should check max_column 4 and max_row equal to the last row. A helper that checked N2's fill with isNull probably needs to accept an absent cell, that is, it should only check that the fill is not a string. Any other tests that read echo cells past the edge still need a look.